The pack benchmark and the plain cp copy benchmark that serves as its baseline give unreliable, unfair numbers on large data sets. Work left over from refreshing or copying the scratch data set carries into the timed section, so the kernel slows whichever step writes next. Each timed run of both benchmarks should start with no pending disk writes, so the two can be compared directly.

PackDataSet pauses timing, calls copy.Refresh() on the ScratchCopy, resumes timing and then runs store.PackDataSet. For a large data set the refresh leaves gigabytes of dirty pages in the page cache. When the pack starts writing, the kernel probably throttles it while it flushes those pages, so the timed pack pays for the untimed refresh. CopyDataFileWithCp has the same problem in a different way. Its cp runs back to back with no pause, so each iteration probably inherits the previous copy's dirty pages. Anything left by building the scratch copy also lands in its first run.

I plan a small helper that calls ::sync() and needs unistd.h. I will call it inside the paused window in both loops: after Refresh in the pack loop, and in a new pause/resume block before the cp command. Adding it to only one benchmark would skew the comparison. Dropping the page cache would go beyond what is needed and needs root, and sync alone removes the pending writeback. The sync should stay outside the timed region. A check should show that timings no longer depend on iteration order or on what ran before.